The read of every setting ("Oku") builds its walk rules and winds down inline: it notes Iptal, closes the link, disables Iptal, clears Busy and counts errors. A second operation, probably the compare ("Karşılaştır"), needs the same walk and the same end of a read. It should get them without a second hand-kept copy that can drift, and ReadAll must behave exactly as now.

ReadAll builds its TSettingsWalk from an inline set of rules: the read query, the model, the "READ ERROR" tag, the verb "okunamadı", and the device flag. After ReadThroughPlan it sets result.cancelled from CancelRequested, disconnects, turns off Cancel and Busy, and adds read.errors, walk.Skipped() and read.notDone into the error count. None of that is specific to ReadAll. A comparison read, and the read-back after a write, need the same rules and the same closing. I want ReadWalkRules(model) next to TPlanReadResult and EndRead(ctx, walk, read) in ReadPlan, and ReadAll calls both. The other route would be a shared base operation, but a plain function on the context is lighter and fits the code around it.

The order has to stay as it is. The cancel flag is read before Disconnect, and walk.LineLost() is still read in ReadAll before EndRead runs. The lost-line message still gets notDone and the errors that EndRead returns. A test should check that after a cancelled or lost-line read, cancelled, Busy, Cancel-enabled and the error count match what they were before the move.